The duplicate-files warning shown when adding files builds its message by appending names onto a fixed sentence. Translators cannot place or reorder the list of names, which breaks localized messages. The warning should use a single translatable sentence with a placeholder that receives the names, one per line.

Right now `AddFiles` gathers rejected names into a `QString refused`. Each one is added with a leading newline, and the result is concatenated after the translated sentence. The visible text is the sentence, a newline, then the names one per line. Because the names are tacked on outside `tr()`, a translation can only change the sentence. It cannot say where the list goes, and it cannot see that a list follows at all.

I'll turn `refused` into a `QStringList` and let `<<` collect the names. The message string becomes a single `tr()` call that ends in "\n%1", and the `%1` gets `refused.join('\n')`. The output should stay the same: a newline after the sentence, then the names one per line with no newline at the end. `isEmpty()` on the list still gates the dialog, so it shows only when at least one file was refused. Using `.arg` on the joined text means a file name containing `%` is not expanded a second time. Existing translations keyed on the old source string will need updating. A test should check the dialog text when there are one and several duplicates.